The test rig cannot yet pick an item from one of the main window's tabs. It also cannot let the window's short re-enable timer run out after a completion message. QString comparisons in failing tests print unreadably. Tests of the EEPROM items and the default-set item need all three.

The rig header today offers only Connect, which starts the program and goes through the connection window. Tests of the newer item panels, such as the EEPROM grid and default set, have to choose an item on a given tab, the way a technician clicks it. After a completion message the window also keeps items disabled until its 100 ms re-enable timer fires. Virtual time would make tests wait or drive the clock for that. So I am declaring ChooseItem(tab, row), which switches the tab and clicks the radio row. I am also declaring Settle, which runs the disable timer's handler only if the timer is active. That way calling it when nothing is pending does nothing.

I am putting a PrintTo overload for QString in the header so gtest prints quoted text instead of bytes. This needs ostream. A test should pin down that after ChooseItem the chosen panel shows, and that Settle re-enables the items.